Adding a weapon under a name the depot already holds deletes the earlier weapon right away. The ship may still have that weapon mounted, so firing it uses freed memory. A replaced weapon should stay alive and usable until the depot itself is destroyed.

Today addWeapon takes the map slot for w->name and deletes whatever is in it whenever that differs from w. The header comment says so: a later weapon of the same name replaces and deletes the earlier one. The map is not the only holder, though. The ship probably keeps its own pointer to the mounted weapon, and that pointer dangles after a same-name addition. I cannot have the ship notified, and shared ownership would change every caller of getWeapon. So I keep ownership in the depot. The displaced pointer goes into a private replaced_ vector, and the destructor deletes those after clearing the map.

There are edge cases. An empty slot is null, so I add an explicit null check so no null is pushed. Re-adding the same pointer must not record it, or it would be deleted twice. The header comment needs rewording to match the new behaviour. A test should count live instances with a probe weapon. Adding the same one twice keeps it once. A replacement leaves both alive, getWeapon returns the newer one, and the old one still fires. After the depot's scope ends, the live count is zero.